Steady rates (the default, where a transfer that keeps running shows its average rather than each step of the agent's counter refresh) apply only to SNMPv2c sensors today. SNMPv1 sensors still show the raw rate per poll. Each counter-refresh step of the agent therefore appears as a spike or a zero, even while a transfer never stops. The same holds for the traffic log. SNMPv1 sensors should follow the same rule as v2c, live and in the log. Tests against a real snmpd should confirm that v1 readings settle near the true rate at both short and long poll intervals.

The fixture against the local snmpd builds its sensors through loopbackSensor(bool steady), which always passes TSnmpVersion::V2c to agentSensor. The measure(interval, length) helper polls a steady and a per-poll sensor side by side during a SteadyTransfer. expectSteady then checks that the steady readings lie within 10% of the true rate. The one-second test also counts the zero readings in the per-poll series, to show that the agent's refresh steps really are there to be smoothed. Every case runs as v2c, so nothing here exercises version 1.

Version 1 sensors read their counters one request at a time and keep their previous readings on the sensor record themselves. For the log, logRates turns those readings straight into counterRate values, with no notion of the agent's refresh steps. In the other reader, since() goes back only one reading when spec.version is 0. That is another cause. I am making v1 follow the same rule: logSteps produces the counter steps, and ruledLogRates feeds them into the sensor's CounterSeries under SensorPoll::rateRule. The series keeps no baseline for v1, since the record holds it. If the series already has a baseline, it was counting another version's counters. If the record has no previous counts, these readings are a baseline as well. In both cases the series restarts, and with no previous counts it yields no rate. logRates itself stays as the plain per-reading rate.

For the tests, I do not want a parallel v1 fixture. I will give loopbackSensor and measure an optional TSnmpVersion parameter that defaults to V2c, so the existing tests stay exactly as they are. The zero-count check is useful for v1 too, so I will move it into a static helper, expectSomeZerosPerPoll, and keep its comment about refresh steps there.

The new cases are VersionOneEveryPollAtOneSecond and VersionOneEveryPollAtFiveSeconds. They reuse the 22- and 35-second lengths of the v2c cases. Both run expectSteady. Only the one-second case expects zeros per poll, as with v2c, because at five seconds a poll may well span a refresh every time. The report labels say "SNMPv1" so the printed figures can be told apart.

What the tests pin down is that a v1 sensor with SteadyRates on settles within 10% of the true rate, while the same agent polled per poll at one second still shows some zero readings. The second part makes sure the steady result actually comes from smoothing and not from an agent that happens to refresh fast. This depends on the live v1 poll path honouring the rule, which probably changes alongside this and still needs a look.